The journal window lists each verification with its result, verifier and certificate, but it does not say until when a passed verification is valid or who owns the instrument. Operators have to open each record to find out when an instrument is next due and whose it is. The journal table should show two more columns, "Действительно до" and "Владелец", placed right after "Результат" so they read together with the verdict. The date should use the usual day.month.year form and stay blank for failed or interrupted runs. The test for the window should pin all this down.

Today the journal model has the columns "№", "Ред.", "Дата", "Модель", "Модуль", "Зав. №", "Результат", "Поверитель", "Свидетельство" and an unnamed state column. The window hides the revision and state columns. The model formats the start time and turns an empty verdict into "в работе". The test builds rows through a helper that sets the serial and operator. It then walks the model's columns in logical order and compares the header and each row against a fixed list of pipe-joined strings, skipping hidden columns and the date.

I add the validity date and the owner as new columns at the end of the model, as kJValidUntil and kJOwner. Inserting them in the middle of the query would shift the kJ indexes after them that other code depends on. The model turns the stored ISO date into a Russian date with RuDate. To make the columns sit beside the result, ShowPage moves their header sections so they come right after kJVerdict. It moves kJOwner first and kJValidUntil second, so the final order is verdict, validity, owner. Each move is skipped when the section is already in place, so the order stays stable when ShowPage runs again on the next page.

Because the visual order now differs from the logical order, the test must read the columns the way the operator sees them. It maps each visual position to a logical column through the horizontal header's logicalIndex. It still skips hidden columns and the date. Without that mapping the new columns would show up at the end and the test would check the wrong thing.

The test also needs data for the new columns. The helper gives every record an owner of the form АО "Завод <model>". The expected validity depends on the model. In this test's settings the 787x gets a one-month interval and other models get the one-year default. I compute the expected dates from today as addMonths(1) or addMonths(12), then minus one day. The interrupted and "не годен" rows must have an empty validity. The fifth row is expected to show an empty owner even though the helper sets one, so I need to check how that record is created before I rely on it. The header line grows to include both new titles, placed between "Результат" and "Поверитель".